The named-address fuzz harnesses can only run under libFuzzer. Each one defines the libFuzzer entry point directly, so there is no way to link several of them into one binary and replay saved inputs as ordinary tests. We want that replay possible, without changing how fuzzing works today.

Right now the parser harness puts all its work in an extern "C" LLVMFuzzerTestOneInput. That function opens the registry once through a static, then parses and resolves the bytes. The lookup harness does the same thing. If I link both into one replay executable, the two definitions of that symbol collide. I also can't call either body by name. So I'll move each body into a plainly named function, fuzzNamedAddressParser here and fuzzNamedAddressLookup in the other. Both get declared in a shared reader_fuzz.h. The libFuzzer entry point becomes a thin forwarder, wrapped in #ifndef CALVAN_FUZZ_REPLAY.

The other way would be one file per binary with the symbol left as is. But that stops a single replay runner from driving every harness, so a guard macro is the simpler choice. The body should stay exactly as it is, including the static opened guard, so that fuzzing behaves the same.

Still to check: the header needs the declarations, and the replay build must define CALVAN_FUZZ_REPLAY and call each function over the stored corpus files. A test should confirm that both harnesses link together and that the corpus inputs return 0.